The bid data struct that feeds every export writer spells its members in PascalCase: TenderName, ClientName, BidderName, CurrencyCode, VatPercent, FirstPositionRow, TransferAllTexts and the bidder address fields. Its own tenderPath member, and the surrounding code, use lowerCamelCase. The mix makes the struct look like two conventions glued together and invites typos at every use. Rename the members to the project's lowerCamelCase style so the struct reads consistently. Defaults, comments and every export's output must stay exactly as they are.

BidData holds everything the wizard gathers about a bid: tender, client and bidder names, the bidder's street, postcode and city, the currency code defaulting to "Euro", the VAT rate, the first position row defaulting to 8, and the transfer-all-texts flag defaulting to true. All of these use capitalised names, yet tenderPath beside them is lowerCamelCase, as are the local variables and members around them. There is no behavioural fault here, only an inconsistent convention. Since these members are read in many places, now is a sensible time to align them.

This is a pure rename. I keep the types, default initialisers and doc comments unchanged. In the D84 writer, the header switch still takes bidder, tender, client and currency through the same text padding. The closing record still reads the rate's hundredths. The per-line loop still gates writeTexts on the flag. I considered adding accessors, but that would be a bigger change than a naming cleanup needs, and plain public fields match how the rest of the struct is used.

Every reference has to move together, or the build breaks. That means the P84 writer header and position code, ProjectStep::data() that fills the struct, and the member-pointer table plus field parsing in the form-request code that maps "tendername", "currency" and similar keys. The external key strings stay unchanged, so requests keep working. The X84 writer and any tests probably touch these names too and still need a check. Because the compiler catches any name I miss, the existing output tests should pass unchanged: D84 and P84 files byte-identical for the same input.